The record and spreadsheet builders each open their own database queries for every title, so each one fetches its title row and copy rows separately. I want them to map only what the run has already read of a title, so that reading happens in one place and mapping can be tested without a database.

Today RecordBuilder takes a Database& and keeps two Query handles, qrBianMa_ and qrTmp_, made from db.query(). It needs an out-of-line destructor because of the unique_ptr<Query> members. SheetLineBuilder does the same. In its current form, GetOneRecordForExcel selects the lib_bianma row by code and then opens sheetCopyStatement for the copies. I'll drop the Database dependency from both constructors so they keep only options, run state and lookups. The data will arrive as a TitleData, from the title reader, that holds an optional row and the copy rows.

This source file's part is small. The constructor loses db_ and the queries, the destructor goes, and so does the database.h include. The real work is in the mapping methods. CopyFindBianMaData, mapTitle, readCurrentTitle and SetBookTiaomaInfo take the data instead of querying. usageCounts, countOf and storedMarcText disappear from this class, so whoever calls it probably has to supply those values. Lookups can still throw DbError. A missing row must still give the "ERROR" leader. Tests should check that, and also that copyCounter advances once per listed copy.